Preset files that come from elsewhere break the render tool. A file saved on another system, with a UTF-8 byte-order mark or CRLF line ends, is not read as meant. A preset path that points at a huge file, at /dev/zero, or at a FIFO nobody writes to can make the tool grow or wait without end. Odd bytes in a preset also reach the terminal unchanged. Presets a person meant should read correctly. Anything else should be refused promptly, with one short error line that names the file and line and shows no raw bytes from the file.

Right now PresetFile::parse takes a std::istream plus a std::string source, and read is documented to throw PresetError only when the file cannot be read. So read probably streams whatever the path gives it. For /dev/zero or a line of many megabytes, one line can grow without bound. A FIFO with no writer blocks forever. Nothing strips a BOM or a trailing '\r', so a first line like "\xEF\xBB\xBFTone_Gain" or a value "M/S\r" fails or comes out wrong. I will change parse to take a std::string_view for the text and one for the source. read then owns the whole input problem: it caps the total size and gives up on input that does not end in time, which covers FIFOs and devices. It names the file in the PresetError either way. parse strips one leading BOM and a trailing CR per line, refuses a line too long to be a setting, and passes the origin through printable so control bytes and NULs do not reach the terminal.

Callers that built an istringstream now pass the string directly, and the header's istream include goes. PresetLocator's "no preset named" error should also use printable. Tests need to check several things. A BOM, CRLF, and the two together are read as meant. A 10 MB line is refused at "p.preset:2". /dev/zero is refused at line 1. A silent FIFO is refused with "did not end within". A NUL in a name is reported in printable form. The tool's memory and run time are bounded so a regression fails the test instead of hanging.